When a region-analysis chart is exported as PDF, copying or searching its Chinese labels can give the wrong characters. Some common characters come back as the look-alike CJK radical code points instead of the real ones. Examples are 大, 人, 一, 页 and 长, whose glyphs CJK fonts share with radicals. Text taken from the exported PDF should read exactly as it is drawn on the chart, so readers can search and copy it.

Today exportPicture opens a QSaveFile and, for a ".pdf" path, points a QPdfWriter straight at it and renders m_view into it. The character maps Qt writes for the embedded font come from the font's glyphs. When one glyph serves both a radical and a unified ideograph, the map can name the radical, so pdftotext returns the wrong code point. The rendering itself looks right, so the fault only shows in extracted text. I can't fix this from inside QPdfWriter. I will let Qt write to a QTemporaryFile, mend the character maps there using the text we know was drawn, then copy the result into the QSaveFile so the write-whole-then-commit behaviour stays. The drawn text is the chart title, the slice labels and the legend marker labels, plus the legend font. That work goes into a separate PdfText helper, which a new writePdf method calls. Failures in writePdf need their own message, so the warning will show that reason and fall back to file.errorString() when there is none.

The test should store a country name made of these shared-glyph characters, export the PDF, and run pdftotext on it. It should check that the name comes out intact and that no code point in U+2E80 to U+2FDF appears anywhere in the output.